When the serial link drops during a history download, the history form is never told that the download ended. It can be left looking as if the download is still running. The form should show how the lost link ended the download, and a form that is already closed should show nothing.

Today onLinkLost resets the receive state, logs the loss and calls view().linkChanged(). Nothing tells the history download that the link is gone. The download logic in history_download.h probably already has a History_linkLost step that returns HistoryEffects, possibly with a box to show. I call it at the end of onLinkLost. The session also needs a way to reach the history form, so I add a setHistoryView hook next to setHistoryStep, and the form registers with it. The form's handler checks that its guarded pointer is alive and that the form is visible.

onLinkLost runs from the port's error handler, and a message box opened there would run a nested event loop inside that handler. So when the effects carry a box, I queue the call with Qt::QueuedConnection. I move the effects into the queued call so they stay valid, and check historyView_ when it runs. When there is no box I return early and show nothing. That rests on History_linkLost putting everything worth showing into the box, which I should confirm. A test should check two things: the view is not called while the lost-link path is still running, but is called once the event loop has run; and no call is made when History_linkLost returns no box.